The call-screen open benchmark prints its "Nx the empty history" ratios while the benchmark is still running. The lines land in the middle of the benchmark's own output table. They are also computed from whatever run happens to be current, not the reported one. The ratios should appear once per history size, after the benchmark table, and be based on the final reported run for each size.

Right now BM_CallScreenOpen keeps a static emptyMs and, on every invocation, prints a ratio as soon as a nonzero history size finishes measuring. Google Benchmark may call the function several times per argument while it settles the iteration count. So the printf fires repeatedly, interleaves with the reporter's table, and can use an intermediate warm time rather than the one that ends up reported. It also depends on the zero-call case having already run before the others.

I plan to keep the latest warm time per call count in a std::map inside a small file-scope object, HistoryRatios. Its destructor prints the ratios at process exit. By then the reporter's table is done, and each size's entry holds its last run, which is the reported one. Overwriting on each record call gives the "last run wins" behaviour for free. Ordering by key means the sizes print ascending, whatever order they ran in. I'll skip printing entirely if no empty-history entry exists or its time is not positive, which avoids dividing by zero, and I'll flush stdout explicitly since this runs during static destruction.

This needs the map include. To check it, run with a filter and confirm the ratio lines come only after the table, once per nonzero size.